Blending a row of source pixels over the page with the SSE2 row blenders does the full blend arithmetic for every group of four pixels, even when those pixels are entirely empty or entirely opaque. Tiling patterns now reach the page as many small bands that are mostly transparent gaps and opaque cell pixels, so most of that work changes nothing or only copies colour. I want these common cases handled quickly, for both the 32-bit and 24-bit page formats. The bytes written must stay exactly what the full blend produces, and the tail loop must still agree with the SSE2 groups.

Today blendOverRow32Sse2 loads four source pixels, loads the four destination pixels under them, runs blendFour and stores the result. blendFour keeps the destination's fourth byte through the fourth mask. blendOverRow24Sse2 does the same after gathering four 3-byte destination pixels with four load32 reads, then packs the result back down to 24 bits. Neither loop looks at the source first. A group of four fully transparent pixels still pays for the loads, the blend and a store that puts back what was there. A fully opaque group still pays for the multiply work just to end up with the source colour.

I'll sort each group of four before touching the destination. If all sixteen source bytes are zero, I skip the group: no load and no store. I test every byte and not only the alpha bytes. A pixel with zero alpha but some colour still adds that colour under the blend, so only an all-zero group is truly a no-op. If all four alpha bytes (mask 0x8888 over the byte compare) are 0xFF, the result is just the source colour. In the 32-bit case I still merge in the destination's fourth byte, as blendFour does. In the 24-bit case I can use the source as is and skip the four destination reads, because packing drops the fourth byte anyway. Anything else goes through blendFour as before. I could test pixel by pixel, but that breaks up the four-wide loop. Sorting whole groups keeps the vector path, and the mixed groups lose nothing.

The fast paths are correct only if blendFour itself gives exactly the source colour at alpha 255 and leaves the destination as it was for an all-zero source. Its rounding still needs a look to confirm both hold bit for bit. The 24-bit loop bound of done + 5 <= n and the packing after the blend stay as they are. The tail still goes to blendOverRowPlain, which should agree with all three paths.

A test should compare both SSE2 row functions against blendOverRowPlain on rows that mix all-zero groups, all-opaque groups, mixed groups, zero-alpha pixels that carry colour, and lengths that leave a tail. It should check that a skipped group leaves its destination bytes untouched. For 32-bit output, it should check that an opaque copy keeps the destination's fourth byte.